In newest-value (buffer) mode a FIFO's reader can be handed a slot the writer is still filling or later overwrites, and a data record cut off halfway, for example when a connection ends inside it, can leave a partial value where the last whole one should be. The reader must only ever get one complete value, that value must stay intact while the reader holds it, and values must never go back to an older one. A write that is never finished must publish nothing. This matters in particular for two-slot sinks, which slow rasters get.

Today the buffer-mode writer and reader each own a counter, and `skip` records how many slots the writer passes over in its current write. That works for queue mode. In buffer mode, though, the writer cannot learn which slot the reader holds, so it can overwrite that slot. A write that was started but never completed is probably also where the reader looks next. The counters alone cannot express "this slot is held" or "this slot is the newest whole value".

My plan is to leave queue mode alone and make `rd` in buffer mode a single slot word. It holds the newest published slot, the slot the reader holds, and a fresh bit, and both sides change it only by compare-and-swap. The writer picks a slot that is neither published nor held, keeps it in a one-byte `fill`, and publishes it in `writedone`. An unfinished write carries on in the same slot on the next `dynkomm_write`. A lock would make the writer wait, and the header comment promises that a buffer's writer never waits.

Three slots cover reader, newest and writer. Larger buffers use their first three. `dynkomm_fifo_create` therefore allocates spare slots for buffers with fewer than three, recorded in `spare`. `spare` and `fill` replace the 16-bit `skip`, so the header stays at 40 bytes. A new `slotAt` reaches the spare slot, which lies beyond `slotmask`. Some buffers may still lack a spare. A one-slot buffer takes its slot back unless the reader holds it. A two-slot buffer refuses the write when one slot is held and the other is newest. Tests should cover a broken-off write, where the newest whole value survives and nothing else is readable. They should check that a held slot keeps its value while two newer ones are written, and that a two-thread run with 2 and 4 slots has no torn or backwards reads. They should also check that a record cut off in channel receive publishes nothing.